The scope chart can show channels but has nothing to annotate them with. Users want three things. The first is marker groups that channels' markers can join. The second is rectangular zones and elliptic zones drawn in the data view. These should be saved with the form and highlighted when the mouse is over them. The third is that a left click on a marker should reach the application's click handler instead of starting a zoom or pan. Without these, scope displays cannot mark points or regions of interest, and users cannot interact with such annotations.

Today the scope owns its channel collection, its input pins and the vertical and size-limit settings. It paints only the channels. UpdateHighlighting tracks which channel is hovered and redraws only when that index changes. A left press in the data view always goes to the base view's zoom and pan handling. The display highlighting settings have just a Channels entry. I add marker groups, rectangular zones and elliptic zones as members with accessors. I publish them as collections that are stored only when non-empty, so existing layouts stay unchanged. The zones take their highlighting settings from new Zones and Ellipses entries on the highlighting object.

Member order matters. Channel markers join groups, so the group collection has to be declared before Channels_. That way it is constructed first and destroyed last. A marker can also be read from a stream before its group exists, so I override Loaded to resolve each marker's group after loading. Zones paint in two passes: fills go behind the channels and outlines go over them, both clipped to the data view. This needs the PaintBehindChannels and PaintOverChannels hooks. Hover now follows markers, zones and ellipses as well as channels. A redraw is triggered when any hovered item changes, not only the channel index.

For presses, I would rather not rework the zoom and pan logic. The data view first lets the base class handle the press. If it is left unhandled, inside the view, and a left button, it asks the chart through a new virtual PressItemAt that defaults to false. The scope returns true when a marker is hit and fires OnClick. The handler may delete the marker, its group or its channel, so nothing about them may be touched after the call. Tests should cover a press on a marker versus empty space, streaming with empty and non-empty collections, and group resolution after load.